The warning shown before settings that take away mouse clicks builds its text from two loaded strings, and the buffer sizes and the load limit are separate literal numbers that only stay consistent by hand. I want the sizes tied together so the buffers cannot quietly drift apart.

ConfirmLostClicks loads IDS_WILL_DISABLE into text with a literal 80 as the limit, even though text holds 160. The ending and the title are 80 each and are loaded with sizeof. The code then appends ending with strncat, bounded by sizeof text - strlen(text) - 1. Nothing ties 160 to twice 80. If someone changes one number, the load limit and the room the append needs can drift apart with no warning. The head string's limit is also the only one written as a magic number.

I am adding one constant for the size of each part and deriving all three buffers and the head's load limit from it. The head keeps loading into at most one part's worth of characters, so the full text still fits both parts. I keep sizeof for the other loads and the strncat bound, because those already follow the arrays. The behaviour stays the same. A test could load strings of maximal length into both parts and check that the joined text keeps both pieces whole.